The report collectors each repeat the same preamble: starting the figures, warning "perf count is empty" and building the CPU/Die heading rows. The cache and TLB miss report also clamps misses to references by overwriting the stored count, which changes the numbers later averaged and written to the data files. I want shared reporting pieces in the base collector. Misses should be held at their references only when shown. Data files need a name for every counted event, and a per-period read footprint that resets once taken. Report output must stay the same.

The base constructor sets many fixed values by hand: cluster size 4, DDR controllers per die, event type 4, die widths 11 and 15, title width 80, left widths 18 and 25, and several flags. It then computes the processor widths from the literals 11 and 15 rather than from the die-width members. This lets the two drift apart. I'll move those defaults to member initializers, probably in the header, and derive m_clusterCount and the processor widths from m_corePerCluster and m_dieWidthShort/m_dieWidthLong. m_fdMaxCount is still assigned after the events are gathered, so the early zeroing is not needed.

GetPrintTitle builds the two heading rows inline. The processor row is each CPU centred over processorWidth plus m_diePerProcessor, followed by the non-empty extra headings. The die row is each die's index within its processor, or its machine-wide index when m_diePerProcessor is 0, closed by "|". The cache-miss and prefetch reports rebuild the same rows, each with its own zero-processor guard. I'll factor this into one heading helper that takes the left width, the die width, the extra headings and what ends the die row. The processor width is computed there from the die width given, which matches the old long and short values. I'm relying on Div guarding a zero divisor, as the subclass guards did; that needs a look. The report's title line, and how GetPrintTitle picks its widths from longFlag, stay as they are. The "perf count is empty" check and the figures' Begin also move into one helper that returns false when nothing was counted.

The real fault is the clamp in the cache-miss report. It takes a reference into m_perfCountResMap and lowers the miss count to the reference count. Because it uses operator[], looking up a missing pair also inserts a zero entry. The stored count is thereby altered. Anything that later reads the map, such as averaging or the data files, sees the clamped value instead of the value actually counted. I'll replace this with a bound recorded once in the constructor: each miss event is paired with the reference event after it. A read-only Count applies the bound on demand and leaves the map unchanged. An event missing from the map reads as 0, and so does a missing bound. That keeps the ratio at or below 100 % without inserting entries. Swapping to the average becomes a separate step, so the closing report goes through the same bounded lookup.

For the data files I need an event-to-name map. The base collects names from m_eventsMap and m_eventsThisMap. The cache-miss and prefetch collectors override it to add their own tables. emplace keeps the first name when an event appears twice, which is the documented rule. The read footprint moves out of the public members. It is handed out by a take that returns counters and seconds and resets both to zero, so each period reports only its own cost. Whatever calls ReadPerfRes or read the old public fields must be updated; that still needs checking.

Each collector also records which report kind it was built as. That means ReportRegistry must know "cache-miss" and "prefetch". The cache-miss loop pairs k with k+1 and runs while k+1 is below the size, so an odd trailing event simply has no bound.

Tests should pin down the following. The heading rows must be byte-identical to the old GetPrintTitle output, and the die numbering must be right when m_diePerProcessor is 0. A miss above its reference must read as the reference while the map keeps the raw value, and an unbounded event must return its raw count. A missing event must read as 0 and add no entry. Taking the read cost twice must return zero the second time. When two names share an event, the first name must win.